When the program starts on its configured database file, an empty or foreign file is accepted, and the problem only shows up later as a failed login. The connection window already refuses such files up front. Startup should refuse them the same way, with a clear message before the program exits.

Right now AppOpenDatabase opens gDbPath with FinOpenDatabase. If a handle comes back, it runs FinEnsureIndexes under a busy indicator, ignores the result and returns. It never checks that the file is a finance database. The connection window (FORM12_SwitchDatabase) does check, using FinCheckFinanceDatabase followed by a separate FinEnsureIndexes call. I'm folding both of those into a single FinPrepareFinanceDatabase so the two callers can't drift apart, and startup will call that instead. Keeping the busy indicator makes sense, because preparation still builds indexes on an old file.

The failure path now has two cases: the open fails, or the open succeeds but preparation refuses the file. In the second case gDb holds a live handle, so I close it and set it to nullptr before showing the message and calling AppExit(1). sqlite3_close on a null pointer is harmless, so one path covers both cases. A test should check that an empty file and a non-finance SQLite file both produce the "Tidak dapat membuka database" box at startup, and that a valid old file opens with its indexes added.